Writing a file wrapper's attachment out through writeToFile: is slower than it needs to be. Every call writes and syncs the file the way a lasting file is written. These files are only copies, written into temporary folders of the callers' own and then handed on. The wanted outcome is that many such writes stay cheap, and that a failed write leaves no half-written file behind.

Today the writeToFile: method on FileWrapperObject passes its path to foundation::writeFileAtomicallyWith, which streams the attachment's bytes into the file through bytes->writeTo. That helper is built for files that must survive a crash whole, so it keeps the old file on failure and syncs to disk. Neither matters here. The callers write copies to hand on, each in a folder of its own, so the cost of a sync on every write is wasted. A cheaper path is a scratch writer that opens the path in place with O_NOFOLLOW, truncates it, lets the fill callback write, and unlinks the file if filling or closing fails.

I keep the streaming fill callback, so a large attachment is still never held whole in memory. The empty-path check and the 0600 mode stay as they are. The raw-email attachment code writes the same kind of temporary copy, so it moves to the scratch writer too, wrapping writeAll in a callback. Tests should cover three things: a successful write produces the exact bytes with mode 0600; a failing fill leaves no file at the path; and a symlink at the path is refused.